Under load, service replies get lost. Every server sends each reply to every client's reply reader, as ROS 2 servers do. So each client also receives the other clients' replies, and with many clients a burst can push a client's own reply out before it is taken. I want servers that decide themselves which reader a reply goes to, which means working at Fast DDS's RTPS layer. Those RTPS participants must stay on the same shared-memory-only loopback setup as the DDS ones, so nothing leaves the machine and messages of the demo's size still fit.

Today `loopback_participant_qos` builds a `DomainParticipantQos` from scratch rather than from `PARTICIPANT_QOS_DEFAULT`, which an XML profile may have changed. It turns off the built-in transports and adds a single `SharedMemTransportDescriptor` sized with `kSegmentSize`. `LoopbackParticipant` wraps a DDS participant created with that QoS. None of this helps a server written against the RTPS layer. `RTPSDomain::createParticipant` takes `RTPSParticipantAttributes`, not a DDS QoS, so it needs its own fresh set of attributes with the same transport choice.

I don't want two places that each construct the shared-memory descriptor and set its segment size. That is how the DDS and RTPS sides would drift apart. So I pull the descriptor creation out into a small function that both builders call. The RTPS attributes get the name via `setName` and `useBuiltinTransports = false`, and take a descriptor from that same function in `userTransports`. Because the header now hands out a `shared_ptr` to the descriptor, the descriptor include moves into the header, along with `<memory>` and the RTPS attribute and participant headers. The source file then only needs `RTPSDomain.h`.

The RTPS participant gets an RAII wrapper shaped like `LoopbackParticipant` and non-copyable. `createParticipant` can return null, so the constructor throws `std::runtime_error` naming the domain rather than handing out a null pointer. The destructor calls `removeRTPSParticipant`. Unlike the DDS wrapper, there is no `delete_contained_entities` equivalent here. So the rule that the writers and readers must be removed before the participant has to be written down for callers, and the server code probably needs to order its members accordingly. A test should check that an RTPS participant from this wrapper uses only shared memory. It should also check that a server and client built on it exchange replies of full demo size, and that teardown with endpoints removed first is clean.